When a board is radiused, the exported table and the JSON output say nothing about it. Each fret row should also carry the fingerboard radius and the edge drop, in millimetres, so a builder can shape and check a compound-radius board fret by fret.

Right now `Columns` builds the table's column list from what the layout holds: error cents when there are errors, the fretlet position when there are fretlets. `FormatBoardJson` appends the optional cells by looping over ErrorCents and FretletFromNut and skipping empty ones. The rows probably already carry `radiusMm` and `edgeDropMm`, but nothing reads them. I'm adding Radius and EdgeDrop after FretletFromNut, guarded by `HasRadius`, the same way fretlets are guarded. I also extend the JSON loop so it keeps dropping empty cells rather than writing nulls. The radius stays in millimetres whatever the unit setting, which the JSON keys "radius_mm" and "edge_drop_mm" make plain.

The enum, the column info table, the headings and the workshop widget's `setLayout` all have to grow in step. Their static_asserts check the enum order. A test should pin two things: a radiused board gets both columns and both JSON keys, and a flat board gets neither.